When the RTF-to-plain-text output is asked to show headers and footers, the text writer sends every line straight to the device or string as it arrives. The output therefore cannot hold back the early part of a document and decide afterwards where it goes. Probably a header, which may be defined after the body text has started, cannot be placed ahead of that text. The writer should be able to keep lines back on request and hand them over later, with writing going on as usual after that. Documents converted without headers and footers must come out as they do today.

PlainTextWriter streams lines at once. begin() resets the counters, writeLine() counts blank lines in m_blankLines and other lines in m_lines, and hasLines() and lastLineBlank() answer from those counters. Nothing is kept, so a caller cannot rearrange what it has already given. I will add a collecting mode, chosen by an argument to begin() that defaults to false so current callers are unaffected. While it is on, writeLine() only appends prefix plus text to a list and skips the blank-line holding and device writes. Taking the list switches collecting off, and later lines are written normally. The caller can then write the kept lines back through writeLine() in whatever order it needs. The output's reset() passes m_showHeadersAndFooters, so only that mode collects.

hasLines() and lastLineBlank() must answer from the list while collecting, or callers deciding on separator blank lines would go wrong. A blank line is an empty string, and a line with a prefix but no text is not blank, which matches the streaming path. begin() has to clear any leftover list.

Tests should cover these cases. Lines are kept in order and none reach the device before they are taken. Taking the lines empties the list, and later lines are written. The two queries hold in both modes. begin() with no argument behaves as before.